Tests that compare rendered frames need a short fingerprint of the screen memory and palette together. That fingerprint must change when even one pixel or one colour changes; otherwise a frame that differs in only a detail passes as identical.

The whole-mission tests compare frames, so whatever digest they use has to see every byte of the screen buffer (screen_bytes long) and all 32 palette bytes, meaning 16 two-byte colours. A digest that samples bytes, folds them weakly, or leaves out the palette can let a one-pixel or one-colour difference through. On this screen layout, a pixel is one bit in one plane word. So the test that matters flips single bits rather than whole bytes, and it does this at both the low (0x01) and high (0x80) end of a byte. This catches schemes that mask or shift bits away. I also want to pin the digest to 12 characters so it stays easy to store and compare by eye.

I'm writing a direct unit test for screen_hash rather than relying on mission output. It fills the screen with 0x5A and the palette with 0x07, then checks that the digest is 12 characters and is stable across calls. Next it toggles each of the two bits at byte 0, byte 16007 and the last byte, expects the hash to differ each time, and restores the byte afterwards. Last, it flips the low bit of palette byte 31, which belongs to colour 15, the last one. Flipping that bit must change the hash too. This pins both ends and the middle of the screen buffer, and the last byte of the palette.